The scripted-user test harness cannot check enough of what a dialog looks like or how a user reaches it. Tests cannot read a dialog's window styles or the controls it lays out: each control's kind, text, pixel place and size, whether it is the default button, whether Tab reaches it, and whether it has a border. A recorded message box does not say which top-level dialog was running when it opened. Command steps quietly fall back to sending WM_COMMAND when no menu item carries the id, so tests pass for commands no user could choose. Tests need these facts, and command steps should fail honestly when no menu item carries the command.

Today `ScriptedUser::Command` looks the id up in the active dialog's menu bar. If the item is greyed, the step fails. If no item is found, it sends WM_COMMAND to the window. That fallback lets a script "choose" a command that has no menu item, or on a dialog with no menu bar at all, so the test exercises a path no real user has. I'm removing the fallback. A missing item now fails with a message saying no item of the active window's menu bar carries the command, and nothing is sent. Tests that relied on the fallback must change. The watchdog test, for one, should send WM_COMMAND itself through `Do`, because it only needs the nested dialog to open. The header comment should also state the new rule.

For inspection, `WindowFacts` gains the dialog template's style and exStyle. A new `DialogControls` returns one `ControlFacts` per control in template order. Each entry holds the id, `ControlKind` (hence the resources include), text, the widget's geometry in client pixels, isDefault for push buttons, tabStop from a strong focus policy, and a border taken from line-edit frames and list frames. A control with no widget yet keeps only its id and kind. `MessageBoxRecord` gains `mainWindow`, the outermost running modal dialog when the box opened, or null when none is running.

A table-driven test should pin down the command rule. A command on the main dialog's menu arrives. An unknown id on that menu fails with "carries it", and so do dialogs with no matching menu item. In every case, Escape still ends the dialog through OnCancel.